Today a firmware download that gets a complete answer which is not the file reports a transport error. That covers a non-2xx final status, such as an error page, and a body larger than the announced size. A refused redirect or a stall gets the same report, so the caller cannot tell the two apart. The caller needs to know whether the server answered with something other than the file or whether the transfer itself broke, so it can present each case to the user in the right way.

Right now DownloadResponse holds either a fileURL or an error string. Every way a transfer can go wrong goes through fail(). That includes readHead finding a final non-redirect status, readBody seeing the body pass byteLimit_, and finish() with a status that is not 2xx. finish() also lumps a non-2xx status together with having no status at all in one branch. So an HTTP 404 page and a dropped connection reach the completion in the same shape.

I am adding a third optional field, rejected, to the response. It means the answer arrived complete, but it is not the file and nothing was stored. A new reject() fills it in. Both fail() and reject() should go through a single end() helper, so there is one place that builds the response and calls completion, instead of two that could drift apart. I give every field a std::nullopt default so that aggregate initialisation with one named field stays clean. In finish() I split the old branch: a status that exists but is not 2xx becomes reject(statusText), and a missing status stays fail() with the network error string or "no answer". The redirect problems (refused, a loop, one too many) and the stall timeout stay transport errors, and I say so in the class comment. Callers that only check error will now see neither a file nor an error for a rejection, so every completion handler needs a look.

Tests should pin down four cases. A 404 gives rejected with no error and no file. An oversized body gives rejected and leaves the destination untouched. A stall and a refused redirect still give error. A 2xx answer still gives only fileURL.